The fault double only works over the in-memory working directory. Tests that run against real files on disk cannot use it, so several test files each carry their own hand-written platform that fails a create, write, rename, open or remove of a chosen file with a chosen error. These copies drift apart, for example in how much of a failed write still reaches the file. I want one fault double that works both on disk and in memory, and that can fail a given operation on a given file every time with a chosen error. Then those ad-hoc platforms can go.

Today the fault checks live inside the in-memory file system. `MemoryFile` keeps the file's name only so that `Write` can ask `AllowWrite` and `Sync` can ask `AllowSync`. `MemoryPlatform`'s `Open`, `Copy`, `Rename` and `Truncate` call `AllowOpen`, `AllowRename` and `AllowWrite(name, 1)`. `FaultPlatform::Hit` only knows one scheduled fault: the k-th operation of kind `op`, unless the name is in `spared`. It returns a bare bool, and the fault kind is global. So a disk-backed test that wants "every rename fails with kInUse" or "this file cannot be removed" has to subclass `FakePlatform` and write the failure by hand. That is the origin of `FailingSave`, `FaultyPlatform`, the `failWrite`/`failRename` flags on `WriteRecorder` and `FailingWrites`.

I will move the fault checks out of `MemoryFile` into a wrapping handle, `FaultFile`. It forwards everything to an inner handle, but `Write` first asks `AllowWrite` and passes on only the allowed bytes, clamped to the range 0 to count. `Sync` first asks `Allow(FaultOp::kWrite, ...)`. `FaultPlatform` then derives from `FakePlatform`. It overrides `OpenRead`, `Create`, `OpenAppend`, `Copy`, `Rename`, `Remove` and `Truncate` so that each checks the matching `FaultOp` before calling the `FakePlatform` version, and it wraps every opened file through a `Watched` helper. `MemoryPlatform` keeps its own storage but uses the same `Allow` and `Watched`, so in-memory files go through `FaultFile` too. `MemoryFile` loses its name and becomes a plain buffer: `Write` always succeeds when writable and given a non-negative count, and `Sync` just marks the content synced.

Another option is to keep the checks in `MemoryFile` and copy them into a separate disk wrapper. That would give two code paths that can drift, which is the problem I am fixing. One wrapper used by both keeps short-write behaviour identical. One trap remains: `MemoryPlatform`'s overrides must not call up into `FaultPlatform`'s overrides. Otherwise each operation would be counted twice and the k-th fault would land on the wrong call. So they call `Allow` directly and then do their own work.

For the "every time" faults, `Hit` now returns `std::optional<FaultKind>`. The scheduled k-th fault works as before: it counts only names not in `spared`, sets `injected`, and uses `kind` and `error`. If that does not fire, `Hit` looks in a standing list, `always`, of `FileFault` entries. An entry matches on op and on file name, where an empty name matches any file, and it brings its own kind and error. Names in `spared` still meet standing faults; only the counted fault skips them. A `kStop` kind still throws `Killed`. Any other hit notes the file error, and `AllowWrite` turns a `kShort` hit into half the count and any other hit into zero.

A few details need care. `Write` must reject a negative count before asking for permission, so a bad call does not consume a count. A `FaultFile` write is reported as failed whenever fewer bytes were allowed than requested, even though the allowed part still reaches the file. `Truncate` on memory moves from `AllowWrite(name, 1) < 1` to `Allow(kWrite)`. That should behave the same, since a short write of one byte already allowed zero. The header needs the constructor taking a list of `FileFault`, the `always` and `Allow` members, and the removal of `AllowOpen`/`AllowRename`/`AllowSync`. That still needs a look.

The test files then replace their hand-made platforms with `FaultPlatform` built from standing faults: kNoAccess renames and a kReadOnly open of the temporary sieved file for import, a kDiskFull write or kInUse rename for convert, and an unreadable or unremovable temporary store for the continued search. Tests should pin down that a standing fault fires on every matching call and only for the named file, that an empty name matches all files, that spared names still meet standing faults, and that existing k-th fault tests over memory keep their counts.